When a formula has many quantifiers, the model search can spend a very long time compiling the clauses before it tests any number. During that time the progress display does not update and pressing Stop does nothing. Compilation should refresh the display the way the number loop does, and a Stop should end the search promptly.

Right now SearchModelNumbers builds a TClauseProgram and only then starts testing numbers. The sampler and OnClockMoved are consulted only inside that testing loop, where Stop is also read. Take twenty universally quantified variables over four constants: that is 4^20 instances, and the constructor can run for days with no clock reading and no way to stop. The compiler has to be the part that asks, because only it knows how much work has been done. So I am giving the program an optional callback. It goes through TCompileWatch, which counts subformulas and text bytes and asks the callback every few thousand units. Asking at every subformula would make the clock the bottleneck.

Here I build a lambda that returns false unless sampler.Moved(). When the clock has moved, it calls OnClockMoved and returns Stop, so Stop is read after each OnClockMoved, just as in the loop. If program.Stopped() is true, I return found, which is 0, before any number is tested. A stopped program must never be asked whether it Holds. The test should check four things: one OnClockMoved and no OnTick when Stop arrives during compilation, no models found, the callback being asked a bounded number of times, and small data never asking at all.